The test helpers for the host window use a struct named RubySpec for the rubies a test puts into a document. Elsewhere the project is moving away from "Spec" names: the Win32 child-control description no longer uses one, and that type is being renamed too. The ruby input struct should get a name that says what it is, a ruby the test provides, and that sits well beside ExpectedRuby. The host includes should also be in alphabetical order. Test behaviour must not change.

In this test file, RubySpec holds a start, a length, a type and a ruby string. documentWith walks the list and sets the ruby flag, type and string on a Document for each range. The same type is used for the rubies field of RubyCase and of the local Case structs in RubyOverhangsNeighbouringKanaBeforeItSpreadsTheBase and in LinesWrapToTheWidthByTheJapaneseRulesAndKeepGroupRubyTogeth. Each RubyCase already pairs given input with an ExpectedRuby list, so the name should show the given-versus-expected split. GivenRuby reads well next to ExpectedRuby, and the win32 ControlSpec being renamed to ControlPlacement follows the same idea.

This is a rename only. The struct is in an anonymous namespace, so nothing outside this file can refer to it. I need to change the struct, the documentWith parameter and loop variable, and the three vector fields. The field names and order stay the same, so the brace-initialized case tables still compile unchanged. While I'm in the file I'll move layout_host_application.h after layout_host.h so the include block is alphabetical. That reordering shouldn't matter, assuming neither header relies on being included before the other, and the build will confirm it.

No new test is needed. The existing ruby, overhang and line-wrap cases still have to build and pass exactly as before, and that is the check that the rename didn't change any data.